Importing a SATCODX file, or merging from LyngSat, can build a result too large to save as a KVX file. The problem only shows up at save time, after the user has reviewed and accepted the changes. The user should be told during the review. The separate "transponder list full" warning should not be stacked on top of that failure.

Right now ImportSatcodx shows the list-full warning whenever plan.result.listFull is set, then calls reviewChanges with only the change set. Nothing checks whether the selected changes would still fit a file. The too-large error therefore only comes at save, and a full list that is also too large gets two messages. I'll pass db into reviewChanges so the review can check each selection with checkChangesFit. I'll also show the list-full message only when the default selection fits, so a too-large result is reported by the review alone. The LyngSat merge path and the command-line import need the same treatment. reviewChanges probably re-checks the returned selection, since a dialog may answer without running the check.

One edge case: the default selection may fit while the user's final selection does not. Gating on defaultSelection only decides whether the list-full notice is shown. The review still catches the final selection. A test should pin down that a large database plus many added transponders gives StatusTooLarge for the full selection and StatusOk for a single change.